The C++ sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to, and trailing comments are spaced differently from file to file. Bring the spreadsheet and file-writing code, along with the rest of the tree, to one uniform layout. Behaviour must not change. The point is that later changes show only real edits, not whitespace noise.

In this file three statements run well past the usual width. The first is the throw in fail, which builds the file_error message from what, the quoted target_ path and the generic_category text. The second is the one-line part lambda in the listing_kind::date branch. The third is the lxw_datetime initializer next to it. The trailing comment on workbook_close in ~xlsx_writer also has two spaces before the slashes, while elsewhere in the tree some trailing comments use one and some use two. I want a single formatter configuration applied across the whole tree rather than hand edits here and there. That way the same rules decide where lines wrap, how trailing comments are spaced, how includes are sorted and how short case labels are laid out. Probably the configured limit is wider than the old habit, since elsewhere some short wrapped lines get joined.

The main risk is that reformatting changes meaning, so I check the edits closely. The concatenation in fail must produce exactly the same message. The lxw_datetime fields must keep their order: year, month, day, hour, minute, then seconds as a double. The part lambda must still capture text by reference. No test needs to change beyond its layout. The existing suites, including the full-disk test that expects file_error, should pass with only their layout touched, and that is what confirms nothing moved. A format check in the build would probably keep things this way.